The dashboard's search filter has two gaps. Its model dropdown starts empty, offering only the placeholder, until the member changes the make. The member has to pick a make first even when the make shown by default is the one they want. Also, when a car search is continued into the New Query form, the prices arrive as metadata ids rather than the amounts the member chose. The form then shows the wrong price or none at all. The filter should offer the first make's models from the start. The continued form should show exactly the prices the member picked, and "$0" should mean no lower limit.

At present, DashboardBrowser::MetadataLists fills makes and, for cars, categories and prices. It never fills models, and BuildXml writes no models node into the filter. The page's model select therefore has only its placeholder until a make change asks for models. For continuing a search, ContinueParams already maps category ids to names through nameOf and renames year_from to year_fr. Prices pass through untouched, as price_from and price_to holding list ids like "1" or "4", which the car form cannot read as amounts.

For models, I'll have MetadataLists ask ModelsOfMake for the first make in the list, and only when the makes list isn't empty. I'll add a small AddModels helper that writes a "models" list whose items carry the model as both text and value. The existing AddItems is built around id/name pairs and a default, and models here are plain strings, so it doesn't fit. Both the cars branch and the parts branch of BuildXml need the node right after makes. The filter-node-order test must then expect "models" between "makes" and "years_fr".

For prices, price_from becomes price_fr, the form's field name. An id of "0" maps to an empty string, because the page's "$0" option isn't in lists.prices and means no lower bound. Any other id goes through nameOf on lists.prices. price_to keeps its key and has its id replaced by the name. These mappings sit inside the existing branch next to the category and year handling, so I expect the parts path to keep its current behaviour. The parts case in the test is there to confirm that.

Tests should cover continuing "$0" to "$1,000", "$1,000" to "$1,000,000", and a lower bound with no make or model. Each should show the expected price_fr and price_to names, with a prices list in the fixture. The page test should confirm that the first make, Ford, shows its model (Focus) after the placeholder without any change event. On the form side, it's worth checking that an amount not in the combo, or one stored as a bare number, displays once and is sent correctly.